The GUI tests answer modal dialogs automatically, but they cannot tell which dialog appeared or what it said. That means we cannot check that Help, when the viewer is missing, offers online help, or that the About box shows the version. Tests should be able to see each modal dialog's title and visible texts.

Right now CModalAnswer::Enter only reads g_modalAnswer, has the dialog end itself with that answer through CallAfter, and returns wxID_NONE. Nothing about the dialog is kept. Message boxes are already recorded in g_messages, so modal dialogs should get a similar record. I'll declare a ShownDialog struct in the shared test header and define g_dialogs beside the other globals. In Enter, I'll store the title and each direct child's label, converted with Std from WxText.h.

Wrapped static texts put newlines into their labels, so I'll replace each "\n" with a space. That way a text compares equal to its loaded string, such as IDS_HELP_NOT_INSTALLED. Buttons keep their mnemonic ampersand, as in "Online &Help". I only walk direct children. If a dialog nests its controls in panels, this probably misses them, and that needs a look. The tests should clear g_dialogs first, then check that exactly one dialog appeared, its title, and the presence of a given text.